The status-bar text for an image import job ("Importing "name"…" for one file, "Importing N images…" for several) is built twice: once for File > Import and once for files dropped on the canvas. The two copies can drift apart. Both import paths should always show identical wording, defined in one place.

Right now ImportImageFilesInOrder builds a local label from paths before submitting to BackgroundWork. The drop handler, ImportDroppedFilesAndReport, builds the same string from read->paths. The conditional is the same: one path gives the quoted file name via FileNameOf, otherwise the count plus " images". Both label the same kind of job under ImportJobKey, so they belong together. Someone changing the wording in one place would leave the other stale.

I'll make the label a static member on CQuillfenEditorDoc next to ImportJobKey, declared in the header with a short comment, and have both submit calls pass its result. The drop file then no longer calls FileNameOf, so I can drop its include of platform/Files.h. I should first check that nothing else there still needs that header. Output should stay exactly as before. A test should pin down the single-file form with the extracted name, the plural form with the count, and probably the empty-vector case, which falls into the plural branch.